Reading a line from a text stream today always takes the whole line into memory, however long it is. A request list or permission file with a multi-megabyte line can use any amount of memory. Callers need a way to read a line while keeping only a bounded number of bytes, to learn whether the line was longer, and to have the rest skipped so the next read starts on the following line.

Today the stream's `readLine` returns the whole next line. That is fine for well-formed lists, but the request list and the permission lines have natural maximum sizes, and one runaway line should not be held whole. I'm adding an overload, `readLine(size_t limit, bool& cut)`, backed by `TextInputStreamReadLineWithin`. It keeps at most `limit` bytes, sets `cut` when the line was longer, and consumes the rest of the line in pieces. Its callers can then refuse or count such lines. An alternative would be to read normally and truncate afterwards, but that still allocates the whole line, which is the thing to avoid. Passing a `cut` flag is better than a sentinel return, because a cut line and an exact-length line can have the same content.

The test should pin down the boundaries. A line exactly at the limit must not be reported as cut. One byte over must be cut. A line of several megabytes, well past the reader's internal block, must be skipped across many block reads and still land cleanly on the next line. A huge final line with no terminator must be cut and reach end of file. A CR LF that falls after the cut must still be treated as one line ending, not as an extra empty line. I'll assert that each returned length is at most the limit. I'll also start `cut` at true so a reader that forgets to clear it fails. The read loop is capped so a bug can't spin forever.